After the automatic data check, the check report opens in the text editor without any check that the editor actually started. If it fails to launch, the user sees nothing and never reaches the report. A failure to open the report should be reported to the user, naming the file, as other outside launches now are.

Today frmDataCheck::AutoCheck ends by calling services_.desktop.OpenTextFile on the path of CheckReportPath(sortie), and nothing looks at whether the launch worked. The other windows no longer handle outside programs the same way. The TXT-to-POS save, the POS conversions, the support page and the folder buttons are all moving to one shared helper, OpenOutside, from shell/qt_outside_programs.h. It takes the services, the owner widget, the kind of program (OutsideProgram::TextEditor here) and the path, and it reports a failure to the user. The comment in the POS conversions says the text editor's failure names the file. Using that helper here keeps the data check in line with the rest, instead of having its own check on the result of OpenTextFile.

Some callers pass a caption and this window does not. I assume the helper has a default caption, but that needs a look. A test should stub the desktop so the editor launch fails, run AutoCheck, and confirm a message naming the report path is shown. It should also confirm that the check list and fmeCheckByHand_ are still filled and enabled when the launch fails.